The simulator can only play classic Half-Life servers. It has no way to stand in for a present-day Half-Life server, which answers the binary A2S queries and asks the client for a challenge first. So the query path a client uses against today's servers cannot be tried locally. Scenario files should accept a kind "a2s" peer, with a matching command-line count, and the demo object list should gain one such server.

Right now the CSimulator constructor builds each peer by kind. "hl" gets a CHLPeer with a server name, map, rcon password and so on, and the other known kinds get their own peer objects. Anything else sets m_error to say the kind "cannot be played by this build". A present-day server behaves like a classic one in everything except the query protocol. So I don't want a separate peer type that duplicates all the hl setup. I'd rather build the CHLPeer for both "hl" and "a2s", and for "a2s" attach a CA2SPeer that takes the hl peer by reference and answers the binary queries over it. Because CA2SPeer holds a reference, I declare the a2s member right after hl in Peer so it is destroyed first. Match, players and rcon then work for a2s as they do for hl, which fits the usage text now saying match covers "hl, a2s".

I'm also dropping the catch-all else branch. My guess is that kinds get checked where the scenario is parsed, but I still need to confirm that an unknown kind cannot reach this point unnoticed. The CLI needs an --a2s option feeding counts[1], and the scenario help text needs to list the kind. The simulator test should add an a2s peer and check that a "TSource Engine Query" packet gets a reply whose fifth byte is 'A', the challenge. The peer count in that test goes from five to six.